The loading-screen tests hold their own whole-program fixture. It copies the generated data set into a temporary root, runs the game headless, reads the log for problems, and reads back screenshot pixels. Other screens' tests need exactly that machinery, and copying it into each file would spread the duplication. Each test also works out its own frame arithmetic (102 plus the preload count, plus slack) to decide how long to run and which frame to capture. The fixture should be shared, and a test should be able to ask for a run that ends a given number of frames before or after the main menu appears.

Today `LoadingRunTest` does everything itself. `SetUp` makes a temporary root, checks that `effects/effects.as` exists in the data folder beside the executable, and copies that folder in recursively. It also creates a `run` directory and points `XDG_RUNTIME_DIR` at it. `TearDown` restores the engine options and the default root folder, then removes the tree. `Run(frames, screenshotFrame)` builds a headless argv with `--frames`, `--root`, `--screenshot` and `--screenshot-frame`, resets `g_bMenuReached` and `g_bExitRequested`, and calls `GameMain`. The helpers are `PreloadObjectCount`, `ProblemLines` (the `[E]`, `[W]` and `[Fatal` lines of `Palmora.log`) and `ShotRow`.

None of this is specific to the loading screen. A test that runs the whole program and then checks the main menu, a popup, or the log needs the same root, the same argv and the same log scan. So I'm moving the fixture into a shared header, `GameRunRoot.h`. This file then keeps only `class LoadingRunTest : public GameRunRoot {}` plus its own pixel predicates such as `IsGold`. I'm deliberately not using a free-function helper or a copied base, because a gtest fixture with `SetUp` and `TearDown` is what guarantees every test restores the engine options and the root folder and cleans up the temporary tree.

The other problem is the frame arithmetic. Both tests hard-code the knowledge that the menu arrives after 102 frames plus one frame per preloaded object. The "no error" test pads that by 60 frames. The progress-bar test passes the same frame twice so the screenshot lands on the last frame. I think the shared fixture should own that knowledge. It should expose `MenuFrame()` and let `Run` take a single count that is relative to it, with the screenshot probably taken on the final frame. The progress-bar test then becomes `Run(frame - MenuFrame())`, a negative offset that ends the run, and takes the picture, partway through loading. The menu test becomes `Run(15)`, a short stretch past the menu. That stays correct if the data set gains or loses objects, and other screens' tests can count from the menu the same way.

There are edge cases to watch. A negative count has to mean a run that stops before the menu and still writes a screenshot. Otherwise `ShotRow` returns an empty row and the size assertion fails without saying why. `PreloadObjectCount` still opens its own headless engine, and both tests still call it. The progress-bar test uses it for its midpoint and the menu test for its `ASSERT_GT(objects, 0)` guard, so the base has to keep it public to subclasses. The data-set existence check has to move with `SetUp` so that a missing `game_data` build still fails loudly.

Other code is changing at the same time. The popups are gaining shared `SetText` and `Numbered` helpers on `CSlideInPopup`, and the screen-test harness now advances the music fade each frame. Any whole-run test built on the new fixture will probably touch those screens, so the shared fixture needs to leave the globals (`g_bMenuReached`, `g_bExitRequested`, engine options, root folder) in a clean state between tests. I still need to check that the new header includes what `Run` needs, namely `GameMain`, `Globals`, `CFResource` and the filesystem helpers.

The tests should still pin down the same behaviour. Midway through loading, the left end of the bar at (205, 500) shows the gold fill and the log has no problem lines. A run shortly past the menu has an empty problem list and `g_bMenuReached` set.